Opening a file as a document is supposed to only read it, but today it can change it. An old-layout document gets rewritten on disk as soon as it is opened. Files that are not documents, such as a video, a text note or a truncated file, may be half-understood, and the video can even be taken for a moved one. Documents saved by other editors with CR-only line ends or in UTF-16 are not read properly. Opening must leave every file exactly as it was, in the window and in every kinevo-cli command. Readable documents must open, anything else must be refused with the usual read error, and an old document should take the current layout only when the user saves it.

The document-robustness suite already opens garbled and truncated documents and checks that no video is left half open. It never checks what happens to the file itself. The old-layout tests elsewhere show the current contract: an old document is converted on disk the first time it is opened. The line splitter in the kvo code breaks only on LF and trims a trailing CR, so a CR-only file reads as one long line. The old-layout converter accepts almost anything as a first line and stops quietly on counts that make no sense. Together these let a non-document be read as an old document whose "video path" is garbage, which probably explains the "moved video" behaviour.

The fix is in the kvo and ini code. Conversion happens only in memory, and ConvertOldLayoutLines returns whether the lines really are an old document: the first line has to look like a path, and the counts have to fit in what is left of the file. Lines split on LF, CR LF or a lone CR. The ini reader handles BOMs, UTF-16 and Windows-1252. TKvo::Save drops the header lines above the first section. In this test file I want two end-to-end tests that check the whole chain through the session workflow and the CLI, rather than each helper on its own.

The first test builds a set of hostile inputs from a good three-mark document written by the fixture's Write helper. They are the video's own bytes, an empty file, a French text note, the good document with every LF turned into CR, the same document in UTF-16 LE with its BOM, half the good document, an old-layout file, and 300000 bytes with no line end at all. For each one I record a SHA-256 of the bytes before opening. I then open and close it in the workflow and run both `dump` and `results` through kinevo-cli, and compare the hash after each step. Hashing keeps failure messages short, because a raw EXPECT_EQ on a 300 KB string would flood the log. I need the sha256 header and the run_program helper. KINEVO_CLI_PATH has to come from the build, so that still needs a look.

I also check the CLI's stderr. An error message must never echo the file's raw bytes, so it stays under 2000 bytes and contains only printable characters plus newline and tab. The unbroken 300000-byte line and the video bytes are the cases most likely to leak into a message if the error quotes the first line. After the loop I check that the readable inputs really are read. The CR-only copy opens with all three grid marks, and the UTF-16 copy opens. The note and the video are refused with exactly "Erreur de lecture dans le fichier." and not with a relocate prompt.

The second test covers the other half of the contract. I write an old document as the video path followed by CR LF lines "0,04", "0" and "0". It must open, and its bytes must be unchanged afterwards. Then I point the scripted file dialog at the same path, answer 1 to the replace prompt, and save. The saved file has to start with "[Main]", which shows the old header lines are gone. It must also read back Version 340000 and the original VideoFileName through TIniFile.

The edge cases are partly already covered. The old layout uses a decimal comma in "0,04", and I expect the converter to accept it, since opening must succeed. The truncated case matters because the converter now refuses a cut document whose counts no longer fit instead of converting it quietly. I don't assert whether the truncated file opens, only that it is left unchanged. Sharing one session across inputs also checks that CloseVideo after a failed open is harmless.